The default 16- and 32-bit pixel masks and the compression codes are written out as bare numbers in more than one place. Those copies can drift apart. The 32-bit decoder's check for the plain-byte layout should use the same shared definition as the header reader, so the two cannot disagree.

Right now DecodeMasked32 decides whether a file uses the plain blue, green, red, unused byte layout. It does this by comparing layout.masks against three hex literals inline. The header-reading file keeps its own private kDefaultMasks16 and kDefaultMasks32 arrays, and the decoder cannot reach them. So the decoder repeats the 32-bit values. I am moving both default-mask arrays into the shared header next to DibCompression. Then the decoder's fast-path test becomes a std::ranges::equal against kDefaultMasks32, which needs <algorithm>. A short comment will say why a match means no scaling. Comparing the whole array keeps the exact three-mask meaning of the old chained test. Only the first three masks count, the same as before.

The same cleanup gives DibCompression names for codes 4 to 6. CompressionName then switches on the enum and returns empty after the switch for unknown values. ChooseFormat gains a default: break case. The repeated run-length format check becomes IsRunLength. Tests should pin down two things. Default-layout 32-bit files still take the fast path and decode the same as before. Files with other masks still go through the scaled path.